When a URDF arm such as the servo arm among the samples is imported and the joint sliders are opened, each slider should run from its joint's lower limit to its upper limit, in degrees. That is what users expect to jog between. There is no check today that this holds. The sliders window should also not break when the active room cannot be placed or shown: the change to the robot has already been made, so the window should report the problem in its status line rather than fail. Rows that have been replaced must not act on the motors.

Today `frmJointSliders::ShowChange` calls `Refresh()` or `ShowValues()` directly when it is visible, and sets `stale_` when it is not. Anything those calls throw escapes into whoever sent the change. The same applies to `RobotSize()`, which places the room at its current motors and takes a bounding box with no guard. An imported arm whose meshes or joints cannot be placed would therefore break the window at exactly the moment I want to look at its rows. Each row's `valueChanged` and `editingFinished` handlers capture only the motor number. After a refresh rebuilds the rows, an old slider that is still being torn down could still drive that motor.

In `ShowChange` I turn the `MotorValues` case into a flag instead of an early return. That gives one visible-or-stale branch, and one try around `ShowValues()` or `Refresh()` whose failure text goes to `lblStatus`. In `RobotSize` a failed placement just leaves the size at zero, so it falls back to `kSizeOfNothing`. For the rows, each handler checks that the motor still exists and that `RowOf(motor).sldValue` is still the same slider before it acts. I prefer that to disconnecting old rows by hand, because it holds no matter when Qt delivers the last events.

The test is the main point. It imports `so101_new_calib.urdf` from the URDF samples with `ImportRobotFile` and asserts that no messages were raised. Then it opens the sliders and compares each row's slider ends, `Steps.ValueAt(sldValue->minimum())` and `ValueAt(maximum())`, against the limits. I do not want to take the expected values from the importer itself, because then the test would only confirm the importer against itself. So the test reads the URDF text on its own, using a small regex pass. It takes each `<joint>` body and keys it by its `<child link=...>`. It keeps only joints that have both `lower` and `upper`, and converts radians to degrees with `std::numbers::pi`. Joints without both limits, such as fixed ones, fall out naturally. The rows are matched by `Spec.Name`, which I expect to be the child link name. The test asserts that the name is present before it looks it up, so a naming mismatch fails clearly and does not throw.

The test pins several things. It asserts six rows and six parsed travels, so a partial import cannot pass silently. It checks both ends of every slider to within 1e-3 degrees. If the build gives imported joints no travel of their own, which the test detects by checking whether `torvane::MotorRangesOf` of the active room has no `Lower` on its first entry, it skips with a reason instead of failing. That keeps the test honest across builds without hiding a wrong conversion where travel does exist.

Reading the file in binary and using `[\s\S]*?` keeps the joint match non-greedy across line breaks, so one joint's body cannot swallow the next one. Regex is crude for XML, but the sample is fixed and the patterns are narrow. I add `<filesystem>`, `<fstream>`, `<map>`, `<numbers>` and `<regex>` for this.

I also need a `TearDown` in the fixture. The port backend belongs to the library and is shared by every test in the run. If a test leaves `mnuSimulateMotors` checked, the tests after it would run against simulated motors. So before the base `TearDown`, I uncheck it by choosing it again when it is checked.